A simple comparison such as "1 = 1" or "'a' < 'b'", where both operands are constants, is not recognised as never changing during a statement. Such a condition should count as static when both sides are static, so that whole-WHERE shortcuts and planner checks can use it.

Right now TnxSqlCPSimple has no CheckIfStatic override of its own. Whatever the base class decides is probably not enough to mark a comparison of two literals as static. The query-block execution code has a static-WHERE shortcut, and the planner asks HasStaticValue on its operands. A WHERE made of constant comparisons should be able to use that. I plan to override CheckIfStatic and set senHasStaticValue to hsvYes only when both FSimpleExp1 and FSimpleExp2 report hsvYes.

The guards matter. A bare expression (FRelOp == roNone) is handled elsewhere, so it stays hsvNo here. An ALL/ANY clause stays hsvNo too, since it involves a subquery, and so does a missing operand. I start from hsvNo so that a repeated check cannot leave a stale value behind. The header needs the override declared. Tests should cover a literal-to-literal comparison being static, and a column-to-literal or ALL/ANY comparison not being static.